Bound calls on classes whose objects can be marked busy still register without saying how long they run: a method or property given no kind quietly counts as brief. Their constructors also bypass the declaration that ordinary bound classes make, and a property's setter is recorded under the same name as its getter. Busy classes should follow the same rule as everything else: every method, property and constructor states its kind, and a conditionally long kind works there too. The declared-calls table then matches what is actually bound, and a forgotten declaration becomes a build error rather than a silent "brief".

Today busy_class, the bound_class variant that takes a hold on its object for each call, has its own overload set. Constructors, whether py::init or a factory, go straight to Class::def, so they skip whatever bound_class does when it registers a call. A named def takes a Runs value, but a second overload drops it and defaults to Runs::briefly. def_property and def_property_readonly take no kind at all and wrap both accessors as brief, with the setter under the getter's own name. guarded hands wrap_call a plain Runs and no predicate, so a kind whose length depends on the arguments cannot be used here.

The rest of the binding layer is moving to kinds carried as types. Kind becomes the enum, Runs becomes a set of tag constants of type RunsAs<K>, and RunsLongWhen carries its own kind plus a predicate. Registrations without a kind then fail to compile, setters are declared as "Class.property=", and bound_class accepts a kind before a constructor. busy_class has to take the same shape, or it becomes the one place where a missing kind still compiles.

So I am dropping the defaulting overload and the two constructor overloads. I am replacing them with one constructor form that takes a kind and then the init, and that passes both to Base::def so bound_class declares it like any other constructor. I considered keeping the constructors on Class::def, because a new object has nothing to hold. But then they would never show up in the declarations, so going through Base is right, and no hold is needed. The constructor form needs a constraint so that a call starting with a name string never matches it. Excluding an Init convertible to char const* keeps it apart from def(name, kind, f). Named defs take any call_kind, which includes RunsLongWhen. guarded passes R::kind and call_detail::when_of(runs) to wrap_call, so a plain kind gets the always-true test and a conditional one gets its predicate. Unlike bound_class, where a brief call can be registered bare, every call here stays wrapped, because the hold is taken even for brief ones.

Properties take RunsAs<K> only. A predicate over a getter's arguments makes little sense, and the same kind applies to getter and setter. The setter is guarded under name + "=", which is why guarded now takes a std::string. I need to check that call_name accepts a string and that the name it returns stays alive as long as the class, since the comment relies on pybind11 keeping it. def_readwrite has no caller-supplied kind, so it passes Runs::briefly explicitly.

Every busy_class user must now name a kind on each method, property and constructor. The compiler will find them, but I should read each call site rather than stamp Runs::briefly everywhere. Constructors previously registered through the dedicated overloads need a kind put in front too.

Tests should check several things. Busy-class constructors should appear in the declarations as brief. A read-write property should produce both "Class.prop" and "Class.prop=". A brief busy method should still take its hold and still refuse a busy object. A RunsLongWhen method should open a Ctrl-C scope only when its predicate says so. Leaving out a kind should fail to build, though that is a check at compile time, not a runtime test.